The client harness writes output a fixed 880 frames ahead of the kernel at every sample rate, so each caller scales it by hand, and the loopback tests and the default scenario use different formulas. The harness should pick a rate-appropriate lead itself so every caller gets the same behaviour.

Right now HarnessOptions::writeAheadFrames defaults to 880 whatever the rate. runDefaultScenario rescales it as ceil(880 × rate / 48000). The Loopback test uses 880 × max(1, rate / 44100), and the sine test hard-codes 880 × 2. These disagree. The ceiling formula gives fewer than 880 frames at 44.1 kHz. The test formula jumps in steps and gives 880 at 48 kHz but 1760 at 88.2 kHz. Because the kernel mixes a few milliseconds ahead of the position it reports, the lead should be a time, not a frame count, and it should live in one place.

I'll make 0 the default and treat it as "choose for me": Impl's constructor fills in defaultWriteAheadFrames(options.rate) when it sees 0. Any nonzero value is still used as given. The rule is ceil(880 × rate / 48000), clamped to at least 880 so 44.1 kHz doesn't drop below the 48 kHz lead. I'll declare it in the header so callers can use the same value. Then the scaling in runDefaultScenario and the two loopback overrides go away. A test should pin down 880 at 44100 and 48000, 1760 at 96000, and that an explicit nonzero value is left alone.